The document-tree callback tests check more than the tree itself. The test for Apply copying the collation and reporting the result to the sheet builds a sheet that never existed: it writes straight into the plug-in's context the fields the property-sheet code is supposed to record, using the fixture's `AttachSheet`. It therefore passes even if the real sheet code records the wrong page or handle. I want collation copying and result reporting tested through a sheet that is actually opened. The option-tree file should stay focused on what Apply does to the page order.

Right now `ApplyCopiesCollationAndReportsToTheDestinationPageInUse` opens the document tree and checks that Apply returns `CPSUICB_ACTION_NONE` before any sheet exists. It then calls `AttachSheet` twice, once with only the plug-in's own page and once with an external page. Each call fills `sheetParam`, `sheet`, `sheetFunction`, `pageHandle` and `externalPage` in the `PluginContext` by hand. After that the test checks three things: a selection change leaves the private `collate` at 99, Apply copies `dmCollate` into it, and a single `CPSFUNC_SET_RESULT` call reports `CPSUI_OK` for whichever page is in use. The flaw is that the handles come from the test. That the property-sheet code really stores those values, and that the host's handle is what gets reported, is only assumed.

So I'm moving this coverage to the sheet tests, where `OpenSheet` goes through the plug-in's real page-adding path. The XP sheet test can fire the tree callback with `CPSUICB_REASON_APPLYNOW` after opening. It can then check that exactly one result went out, and that it went to the handle the host returned for the library's page (`sheet->pages[0].handle`). The collation copy and the own-page report belong in the property-sheet tests, so that file needs `core/private_devmode.h`. Once the old test is gone, this file no longer uses that header, so I'll drop the include here. Nothing else calls `AttachSheet`, so it comes out of the option-tree fixture, and the header comment gets narrowed to the page order.

I considered keeping `AttachSheet` and only correcting its values, but that still hand-copies what production code records, and the two would drift apart. Driving a real sheet removes that duplication.

Some cases must survive the move. Apply before any sheet is set up must still report nothing and return no action. A selection change must not copy the collation or report anything; only Apply does that. Both `DMCOLLATE_TRUE` and `DMCOLLATE_FALSE` should show up in the private section. The report should go to the own page, or to the external library's page when the library made one. I still need to confirm the new property-sheet tests cover the pre-sheet case and the selection-change case. If they don't, those checks have to be added there.